The partition repair command rewrites sector 0 of a drive without telling the user whether a partition table already lives there. If the drive still has a working table, the repair silently overwrites it, and the user may lose a table they did not mean to replace. Before any confirmation, the command should clearly warn that an existing table with used entries will be replaced, and say how many entries it holds.

Right now `repair` counts how many of the found partitions fit a table entry, capped at `mbr_entries`, and passes that count to `confirm_repair` unless `options.yes` is set. At no point does it look at what is on disk. So the prompt describes only what will be written, not what will be lost. With `--yes`, or in a non-interactive run, there is no notice at all. I want to read sector 0 myself and report the current state. I'll open the drive through `platform::open_drive(platform::drive_by_name(...))` and read 512 bytes at offset 0. That needs the platform write header, which probably declares `open_drive` and `read_at`; that still needs a look. If the 0x55 0xAA signature is missing, or the open or read fails, I treat the disk as having no table and return 0, so a blank disk stays quiet. Otherwise I count entries whose type byte, at offset 4 in each entry, is non-zero, using the existing `mbr_table_offset` and `mbr_entry_bytes`.

I'll emit the notice through `print_error` before the yes/tty check, so it appears even with `--yes` and in scripts. I'll handle singular versus plural wording. Tests should cover four cases: a zeroed sector (no message), a signed sector with one used entry ("entry"), a sector with several used entries ("entries"), and a sector whose signature is missing but whose type bytes are non-zero (no message).